Socket error numbers and their texts are kept in two places that do not agree. The error-text lookup has its own list of Windows socket codes, separate from the list the socket layer uses to turn errno into those codes. So some numbers the socket layer can report, such as the "name too long" code, come back as "Unknown error N". I want one source of truth: every socket error number the socket layer can produce should get a proper system text, and both sides should stay in step when one of them changes.

Right now systemErrorText first checks kFixedTexts, then kErrnoTable, then a private kSocketTable that pairs errno values with WSAE numbers written as bare integers from 10004 to 10065. If none of them match, it falls back to "Unknown error N". The host-resolution codes 11001 to 11004 are also bare numbers in kFixedTexts. Separately, the net module has its own errno-to-socket-error table behind errorFromErrno, with named wsa constants. The two tables have drifted. kSocketTable has no ENAMETOOLONG entry, so a name-too-long error that the socket layer reports has no text. EPFNOSUPPORT is in kSocketTable, but the wsa constants have no name for 10046, so the net table probably does not produce it.

Patching kSocketTable would only postpone the next drift. I'd rather delete it and have the net module answer the reverse question itself, with errnoFromSocketError(int code) returning the errno a socket error stands for, or 0 for none. That way one table serves both directions. I also want kFixedTexts to name the host codes through net::wsa::kHostNotFound, kTryAgain, kNoRecovery and kNoData instead of using literals. In the net header I need to add kProtocolFamilyNotSupported = 10046 and make sure the net table maps EPFNOSUPPORT to it, so nothing from the old table is lost.

The reverse mapping has a trap. The forward table is many-to-one: EPERM and EACCES both become kAccessDenied, EPIPE and ECONNRESET both become kConnectionReset, and ENOMEM and ENOBUFS both become kNoBufferSpace. The reverse lookup has to return the primary errno, so kConnectionReset reads "Connection reset by peer", not "Broken pipe". Also, anything with no socket meaning, such as ENOENT, falls back to kInvalidArgument. That fallback must not turn into a reverse entry. errnoFromSocketError should only walk real table rows, in an order where the primary errno comes first.

In systemErrorText, I'm moving the SUCCESS check ahead of the errno and socket lookups so code 0 can never reach strerror_r. kErrnoTable is still consulted first. The socket lookup only runs if that finds nothing. The code arrives as uint32_t but the net function takes int, so I only call it when code <= INT32_MAX. Larger values skip straight to the fallback text. The rest stays as it is: strerror_r with the GNU return value, used only when it is non-empty.

The test should pin both directions. Forward, errorFromErrno should give the expected wsa number for a list of errno values. That includes the many-to-one pairs, EPFNOSUPPORT, ENAMETOOLONG, the ENOENT fallback to kInvalidArgument, and 0 mapping to 0. Reverse, every wsa constant, including the four host codes, should have a systemErrorText without "Unknown error". Exact texts for kNameTooLong ("File name too long") and kConnectionReset ("Connection reset by peer") pin the new coverage and the primary-errno choice.